The test helper that builds engine sections gives different bytes on every call, because coding a value draws random filler. Any test that builds the expected file with it and compares files therefore fails for the wrong reason. The helper should return the same bytes each time within a run. Separately, the test in which a corrupted folder file offers its backup should actually use the answer that each of its data rows supplies.

Right now `engines(count)` calls `coded()` inside its loop for the engine's Data value, the macro's Data value and both macro pairs. Coding mixes in random filler, so each engine section, and each call to the helper, comes out with different bytes even for identical input. The tests compare files byte for byte, so two calls meant to describe the same content cannot match. I could make the comparison ignore the coded fields, but that would weaken what these tests check. Coding each of the four values once and keeping it in a function-local static keeps the file layout exactly as the program writes it, and makes every section and every call agree. The statics are initialised once, on first use, so every engine in every call shares the same four coded strings. The decoded meaning does not change, only the reuse. A test that calls the helper twice and compares the results would pin this down.

In `corruptedFolderFileOffersTheBackup` I add `QFETCH(int, answer)` at the top. The test is probably data-driven with an `answer` column that is meant to decide how the backup prompt is answered. Without the fetch the body cannot read the row's value. I still need to check that the matching `_data` function declares that column as an int, and that later code uses `answer` as intended.